The scene window that window tests and benchmarks drive has two gaps. It draws from the controller, but frame evidence from the real window never reaches that controller. The pixel checks for "the page fills the glass" and "the clip's colour bars are showing" live privately in one test, so other window tests and benchmarks cannot reuse them. Both should live with the shared scene window.

Right now the scene window loads Main.qml, hands it the context and keeps the resulting QQuickWindow. Nothing wires that window's frames back to the controller, and the composition probably does that for the real player. I plan to call PlayerComposition::connectFrameEvidence once window_ exists. I'll guard it on window_ being non-null so that a failed load still leaves an inert window and doesn't crash. The header comment should then mention frame hooks as well as the context.

The grid check and the bars check are defined in one test's anonymous namespace next to a private near helper. I'll move them onto SceneWindow as static members, since they are pure functions of a grab and need no instance. Their logic stays as it is: an 8×4 grid with a tolerance of 8 for a fill, and seven points at a quarter of the height with a tolerance of 48 against smpteBars for the bars. The header needs GeneratedMedia.h for Rgb. The implementation file needs cstdlib for std::abs. The existing test then switches to the qualified calls, and its assertions should pass unchanged.